Some windows' content files have to spell out long runs of near-identical controls, such as the shell-diagram elements on the electron-shell pages. The "controls" list can only hold individual controls or splice in a named layout, so these runs are copied by hand. Page code needs a way to let one entry in a content file stand for a group of controls that is generated where that entry sits. It must keep the stacking order, and any errors must say which file they came from.

Right now the Parser walks each "controls" array. An object with "use" is handed to splice, and every other object becomes one ControlSpec through control(). Nothing lets page-specific code produce several controls from a compact description. The shell-marking pages and the new ion pages probably want exactly that. I'll add a process-wide table that maps a key to a function returning a QJsonArray of control objects, along with a registration call in the header. Entries go through the same control() path, so styles and key checking apply to them unchanged. I considered a fixed expansion format built into the parser. That would tie the generic content code to one page's geometry, so a registered callback keeps that logic with the page instead.

In the parser, "use" still wins. After that, the first registered key the entry contains triggers expansion in place, and the result is appended in order. If no key matches, the entry falls back to control(). A function-local static holds the registrations, which avoids static-initialization order problems, but registration has to happen before windowContent is parsed, so I need to check where the pages register. The QHash iteration order is unspecified, so an entry holding two registered keys is ambiguous. I'll leave that alone. A ContentError thrown by the expander is rethrown with the file name and key as a prefix. Tests should check three things: the expanded controls land at the entry's position, styles apply to them, and the error message carries the file and key.